The PKZIP and PKUNZIP code uses "specification" and "specified" for different things. The -P option's path mode is called "specified" when it means the path as the user typed it. The Collector has a local list called "specified" that holds the on-disk spelling of the typed folders. PKUNZIP calls its name filters "specs" or "file specifications", and that code sits in a reading layer both tools share. Each word should mean one thing, so the code is easier to follow and harder to get wrong. Behaviour, archive contents and output must not change.

Today ParseSwitch maps "-P" to PkzipOptions::Paths::Specified, and the header comment describes it as "the path as specified". StoredName takes a list named `specified` and puts it in front of the recursed folders only in that mode. Collector::walk carries the same list down through every sub-folder. In the function that handles a single name, two lists share that name. In the folder branch, `specified` is a plain copy of `written`, and the code uses it only for its size when calling OnDiskTail. In the file branch, `specified` is OnDiskTail(folder, written.size() - 1). From its name, OnDiskTail probably returns the folders the user typed, spelled as they are on disk. On the PKUNZIP side, EntryMatches, ListArchive, TestArchive and RunPkunzip all pass around `specs`, and the comments call them file specifications.

The problem is purely one of vocabulary. "Specified" describes where the -P folders come from, which is the part of the name the user typed. "Specification" describes PKUNZIP's filter patterns. Only the second appears in the shared reading header, which both tools use. A reader who sees `specs` next to `Paths::Specified` could easily assume they are related. In fact one is a list of folder names to store and the other is a list of match patterns.

I will rename the enum value to AsTyped, because it keeps the user's view: -P stores the path as typed. The folder list becomes `typedFolders` in StoredName, walk and the single-name handler. On the PKUNZIP side, "specs" become "masks", since EntryMatches treats each one as a single wildcard pattern. That includes its rule that ";" is not a separator. I could leave the names alone and add comments, but the confusion is in the identifiers themselves, so comments would not remove it. The folder branch's copy of `written` adds nothing, so I will drop it and pass `written.size()` directly. That gives the same count it gave before.

Other places need to follow. The enum in the options header and its comment must change together with the rename, and so must the comments in the shared reading header and its implementation. The `rest` field comment in PkunzipOptions should say "name masks". I still need to search for any other uses of Paths::Specified, for example in help text or tests, because any that remain will stop compiling. No messages or switch letters change.

Nothing here should change what the tools do, so tests should pin down existing behaviour. With -P, a typed sub-folder name must still be stored ahead of the recursed folders, with "/" separators. With -p, only the recursed folders must be stored. A bare folder argument must still expand to all its files and report "No file(s) found" when it is empty. On the PKUNZIP side, a mask without a folder part must still match the entry's own name and one with a folder part must match the whole name. Passing no masks must still take every entry. A first argument written as a folder must still be taken as the destination and removed from the masks.